Linking a foreign key to its parent table, which gives the parent the companion action, records that action's name and object ID on the key, and marks the parent changed, is written out twice: once for adding a key and once for creating a table. I want one shared path so the two cannot drift apart. `RegisterForeignKeys` should also stop taking a session it never uses.

Today `AddForeignKey` and `RegisterForeignKeys` repeat the same steps. Each calls `AddForeignKeyAction` on the parent's constraint defs, passing the key, `TableName()`, -1 and a fresh object ID. Each then sets `FReferencedFKName` and `FReferencedFKObjectID` from the returned action and calls `linked.Changed(parent)`. `RegisterForeignKeys` only silences its session parameter with a void cast. I'll move those steps into a private member of `TVEVDiskTableData`. It has to be a member because it reaches into the parent's `FConstraintManager` and uses `LDatabase`. I'll drop the session parameter and update the call in `CreateTable`.

One edge case matters. In `AddForeignKey` the helper must receive `added`, the definition already stored in the defs, and only after `GenerateConstraintNames`. It must not receive the moved-from key. A test should pin down both routes, creating a table that has a key and adding a key to an existing table. In each case the parent should hold one action whose name and ID match the child key's references, and the parent should be marked changed.